The printing code reads the establishment's details (category, name, address, city, NIF) straight from the settings store whenever it lays out a receipt or a listing. The text that gets printed is therefore tied to wherever and whenever the settings happen to be read. Printers should instead receive the establishment's details as plain data that the caller supplies. The same five-line block must still come out, including the blank first line when the stored category is unknown.

Today EstablishmentBlock takes a SettingsStore and pulls each field itself. StoredCategoryText lives in the same header and turns the stored "Tipo Hotel" into text, giving an empty text for a value outside the category table. The printing entry points PrintStayReceiptOn and PrintRegisterListingOn are handed a store, either DesktopSettings() or a fresh SettingsStore(). So the settings dependency runs down into layout code. That makes tests write through the store just to check formatting. I want to read the settings once at the edge and pass an Establishment value (category, name, address, city, nif) down. The conversion belongs next to the other settings readers like EstablishmentName. It builds the category from CategoryText(CategoryForPrinting(store)), and I still need to check that this gives an empty string for an out-of-table category, just as StoredCategoryText did.

EstablishmentBlock now takes const Establishment& and simply joins its five lines with \r, with the "NIF: " prefix. Every caller has to change to build the value with EstablishmentForPrinting, taking DesktopSettings() in the CLI and a SettingsStore() in the UI and tests. That covers the receipt and listing commands, the save-receipt output, the record list's PrintSelectedRow, and the PDF and CUPS tests. The tests for this file should keep pinning down three cases through the new path. Fully stored settings give the exact five lines. Unset settings give "Hotel 5* Gran Lujo" and then empty lines. Out-of-range categories give an empty first line while still producing five \r-separated parts.